A playback check that is still pending from an earlier play can fire after the user has stopped, replayed or started a recording, and it then judges a transport state it was never meant to see. The stop trace also always says "of play", even when a recording ended. Pending checks should do nothing once a newer play, stop or record has happened, and the trace should say when a stop ends a recording.

Today verifyPlaybackStarted notes the position and samples played, then schedules checkPlayback through callAfterDelay. The callback is guarded only by the alive token, so it runs whenever the host still exists. If the user stops and presses play again within verifyDelayMs, or starts a recording, the old check compares stale noted values against the new transport state and may wrongly decide playback failed. I want a counter, playGeneration, raised by play, stop, a recording that actually starts, and stopRecording. The scheduled lambda captures it and acts only if it is unchanged. I prefer this to cancelling entries in delayedCalls, since I don't know that the delayed-call list can cancel one call cleanly, and a counter also covers every path that starts or ends a play without having to track each pending call.

startRecording also needs some reshuffling. It currently resets warm-up, stopRequestedByApp and playStartMs before it knows whether the transport agreed to record. I want that bookkeeping, the generation bump and playIsRecording set only once isRecording() is true, with the start time read just before record(). The retry that calls play() and then record() again goes away. startRecording sets playIsRecording and play() clears it, so the TRANSPORT STOP trace can say "of recording". Tests should show that a check scheduled before a stop, a new play, or a successful record does nothing, and that a recording's stop traces "of recording".